When Shift-JIS text holds a stray lead byte, the conversion to UTF-8 should never let that byte absorb the byte after it. A following line break, digit or other character must survive, and an unassigned two-byte code should give exactly one replacement character. Registry names and text files rely on this to round-trip cleanly.

The decoder already turns a lone lead byte at the end of the input into U+FFFD, and the existing test only checks that case. When the lead byte sits mid-string, the decoder probably pairs it with whatever byte follows, whether or not that byte can be a second byte. A newline, a digit or 0x7F would then vanish into the replacement. The registry code now round-trips names through sjis_to_utf16 and utf16_to_sjis to decide what can be stored, so the converters need to agree on where a character ends. I still need to look at the decoder and fix it so it only consumes a following byte that is a valid second byte.

The test should pin down the edges. "\x81" followed by "1" or "\n" gives U+FFFD plus that byte. "\x9F\x7F" keeps 0x7F, because 0x7F is not a second byte. "\x85\x40" is a well-formed but unassigned pair and gives a single U+FFFD, not two. "\x80\xFF" gives two replacements. A 0x5C second byte still counts as part of the character, so "\x95\\1" decodes to 表1. I will use a table of cases and stream the input on failure.